The DATANORM 5 price-maintenance code marks its format version with a trailing "5" on type and function names. Examples are the price-change input and result types, the currency-conversion type and its factory, and the batch-size constant, even though a `dn5` namespace already exists for exactly that purpose. The suffixes clutter every signature and sit beside `dn5::`-qualified types, so the style is inconsistent. Move these pieces into the `dn5` namespace under plain names. Update every caller in the price run, the article and listing readers, and the surcharge path, with no change in behaviour.

In the price-run file today, the `PriceRun5` class holds a `CurrencyConversion5` built by `FileCurrency5(dn5)`. It reads each P record into a `PriceChangeInput5` through `ReadPriceLine5` and passes that to `PriceMaintenance5Article`. It then applies the returned `PriceChangeResult5` to the article. The same class already uses `dn5::RecordTable` and `dn5::RunCounts`, and it returns a `dn5::PriceFileEnd`. So half the vocabulary is namespaced and half carries a suffix. The suffix and the namespace encode the same fact twice. That redundancy is why the names look uneven, not any functional defect.

My plan is to move `PriceChangeInput` and `PriceChangeResult` into `namespace dn5` inside their header. I will move the `CurrencyConversion` alias and `FileCurrency` into that namespace too, by extending the existing `dn5` block that today only forward-declares `Record`. `kPriceBatchSize` goes in as well, by shifting the closing brace below it. The functions that still take an explicit "5", such as `ReadPriceLine5`, `ReadPriceChangeFields5`, `PriceMaintenance5Article` and `RunPriceFile5`, stay in `dn` with their names for now and only get qualified parameter types. Renaming them too would widen the change into every call site and declaration for little gain. The class in this file is local to the translation unit, so renaming it to `PriceRun` touches only its own uses.

The callers have to follow. The listing job, the article reader and the Z-line surcharge path all call `FileCurrency5(d)` directly and become `dn5::FileCurrency(d)`. The default argument of `RunPriceFile5` becomes `dn5::kPriceBatchSize`. One point needs care: inside `PriceRun`, `dn5_` is a member and `dn5` is a constructor parameter of type `tdatanorm5&`. In the initializer, `dn5::FileCurrency(dn5)` must still resolve `dn5::` as the namespace. In a nested-name-specifier, lookup considers only namespaces, types and templates whose specializations are types, so the parameter does not interfere. Still, the compiler is the real check there. The out-of-line definition `dn5::CurrencyConversion dn5::FileCurrency(...)` in `dn` is fine because the declaration precedes it. Any other users of the old names still need a grep.

Nothing behavioural moves, so the existing price-maintenance and currency tests should pass unchanged apart from renamed types. A test worth keeping pins down `FileCurrency` for both `FileInEuro` states against the host base currency. It also checks that `RunPriceFile5` called without a batch size still uses 4096.